The employee-figures panel beside the plan (plan, taught and difference columns) reads the employee's figures as whole hours. The plan's own counting stores those figures in thousandths of an hour. So once the real counting has filled them in, the panel shows numbers a thousand times too large, and the difference column is wrong too. The panel should show whole hours from the thousandths the plan keeps. Its tests should feed it figures in that unit, and at least one test should run it on figures produced by the plan's actual counting rather than set by hand.

Today the panel's tests write hours straight into PlanMedTal: 8 for 8 hours, 100 for 100 hours. The panel then shows them as they stand, so the planned column comes out at "100" from the fixture's values. The fixture comment says which slots count. Slots 8, 9, 10 and 12 are planned, slots 0 to 5 and 7 are taught, and slots 6, 11 and 13 onward are not shown. That layout is right. The unit is not. The plan's counting fills these tables in thousandths, and the monthly figures also come in thousandths: 100000 stands for 100 hours. Because the fixture never went through the real counting, the mismatch never showed up.

The fix is for the panel to scale by 1000 when it reads the figures, so that whole hours reach the columns. The other way would be to have the counting store hours. But the thousandths are the plan's own convention, and other code that reads PlanMedTal probably depends on them. Changing the storage would spread much further than changing the one reader. I'll keep the displayed strings exactly as they are now, so the existing expectations ("181", "100", the per-slot values) still hold once the inputs are in thousandths.

That means the fixture multiplies every value in its map by 1000.0f. FoelgerAktuelMedarbejderOgMaling, which pokes slots 8 and 0 directly, uses 7000 and 2000 in place of 7 and 2. Apart from the scaled inputs, these tests stay unchanged. Any remaining rounding in the panel has to work on the scaled values, so that a figure like 7000 still comes out as exactly "7".

The new test should go end to end through BeregnMedarbejderTal. It sets MedTalM to the period's month count and allocates a zeroed MedTalMaaned table, with 100000 in slot 0 for October 2024. It hangs that table on the employee with SetRunPtr. It then puts Timer1 108, Rettearbejd 6 and Eksametid 36 into the group week's SumTalTab entry and runs the counting. After DATA_AENDRET, the planned column should read 108, 6, 36, 0 with total 150. The taught column should read 100, 0, 0, 0 with total 100. The difference column should read -8, -6, -36, 0 with total -50. That pins both sources, the weekly sums and the monthly figures, and it shows that negative differences format correctly.

The test changes shared state, so it must restore it: detach the run pointer with SetRunPtr(..., nullptr) and put MedTalM back. I still need to check whether the counting or the teardown frees the calloc'd table. If neither does, the test should free it itself, and it must not be freed twice. The test needs FF_PlanFyld.h and TALTAB.h for the counting, TalPost and the month and week index helpers.